Today a script's totals (SUM, COUNT, AVG and the like) never count against its one-second limit. That lets a script run without end: it can loop asking for totals of ever new names, or of the same field again and again, and each pass over the records goes uncharged. A slow data source can also keep a single total running as long as it likes. I want totals of the report's own data fields to stay free, and each made only once. Totals of any other name should come out of the script's time. And no script, totals included, should outlast a fixed wall-clock bound.

As it stands, the script host treats every aggregate as the program's work. The existing test totalsAreNeverTheScriptsTime pins that down: a slow SUM finishes and the script is not charged. The trouble is that this exemption is unconditional. Nothing stops a script from turning it into an endless loop. A loop asking for SUM('f' + i) never hits the 1000 ms limit, because all of its time goes to passes over the records. Asking for the same field over and over, or for ever new names that happen to be data fields, has the same effect. A data source that answers slowly can also stretch one total indefinitely, and the engine is left waiting.

So the exemption needs to be narrower, and it needs a ceiling. A pass counts as the program's work only when it is for a name that is a field of the data. The tests describe that with a predicate the script is given, via setDataFields. Such a pass should be made once and its result reused, so repeated questions cost nothing new. Any other name is the script's own business and is charged to its limit. That is how "other" in totalsOfOtherNamesAreTheScriptsTime ends with "did not end within 1000 ms" while "slow" returns 78. On top of that comes a wall-clock bound, probably an overall one around the script. Once it passes, the script stops with a message of its own: "the script took too long: with the totals it asked for, it did not end within 2 s" when the bound is 2 s.

One alternative would be to simply cap the number of totals or to charge everything. Capping the count breaks honest templates with many fields. Charging everything breaks the earlier test and would fail a slow but legitimate report. Caching per field plus a separate wall bound keeps the honest case free and still guarantees an end.

This means the worker process has to know two time points, not one: the script's own deadline and the outer bound. receive() therefore takes both. In endlessScriptIsStoppedByTheEngine I pass farAway for both, so that only the engine's own interrupt ends the script, exactly as before. For tests I need to shrink the bound, hence a setter meant for testing. The cases use 2000 ms, or ten times TimeLimitMs where the bound must not be the thing that fires.

Several edge cases need care. A slow pass that outlasts both TimeLimitMs and GraceMs must not be killed if it is for a data field. It must be killed if it is for another name, and the engine must still answer "1 + 1" afterwards with timeExhausted() false. A pass longer than the wall bound must not be waited out. With 100 ms records and a 2 s bound, at most about 21 records may be asked for. With 12 records the total of 78 still comes back.

The tests should pin down several things. First, the split between data-field names and other names, each with its exact result or failure text. Second, that each of the three looping scripts ends with the 1000 ms message rather than the wall-bound one. Third, that each field is asked for only once, by checking the names queried at record 0 for duplicates. Fourth, the bound on a single long pass, with a cap on records read. And in every case, the engine stays usable afterwards.